Several test files and sources for the PTZ and serial-keyboard code are laid out in ways the project's formatter would not produce. Some lines run past the column limit. Some call arguments are wrapped in awkward places. Trailing comments are aligned to different columns. A few initializer rows pack several entries onto one line. As a result, running the formatter over the tree rewrites these files, and real changes get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to test expectations.

The PTZ tests build their expected line events as one long brace list passed to strings(), inside EXPECT_EQ against line_events(). In several places the list was wrapped by hand. In the single-press Pelco-D test, the three groups of "line 2400 7 2 1 1", a frame and kKeyboardLine break across lines mid-group. In the maker-menu test and the click-to-position test, the call to rs485_frame is split in the middle of its arguments, so 0xFF values dangle on a continuation line. The trailing comment in the receive-task test sits one column off from its neighbour, and the one in the Vicon test does not line up with the comment on the next line. None of this changes what is compared. It just isn't what the formatter emits, so every run of the formatter produces churn.

The fix is to run the project's formatter over them and accept its output. I shouldn't hand-tune a layout I like better, because that would drift again at the next run. For the Pelco-D case, the formatter keeps `EXPECT_EQ(line_events(), strings({` on the first line and puts one event group per continuation line, which reads more clearly anyway. Where a rs485_frame call no longer fits after "frame " + rs485_hex(, the formatter breaks after line_events() instead, so the whole frame call can stay on one line. For the Vicon comment, it pads "bytes 82 43" out so its comment lines up with the comment on the next line. In the receive-task test, the comment on the rs485_key line moves one column to line up with the comment on the line above.

The same inconsistency shows up elsewhere, so those files get the same treatment. The position test's fine() helper and the want frame in the coarse test are reflowed. In the keyboard test, the init-request expectation and the line-settings table are reflowed, and the table goes to one row per line. The noise and bad-frame comments are realigned. The send() helper in the dvrcore fixture gets a proper body. The hex-parsing loop is split. The send_frame initializer is rewrapped. The SKBD_CMD_* constant comments are realigned. All of these are whitespace only.

The one place needing care is inside expressions and string literals. I must not touch any token: not the hex literals, not the shift-and-mask arithmetic such as (900 << 5 | 100 >> 4) & 0xFF, and not the expected strings like "cams 3 bits 8 0 0 0 200". Reflowing is only safe if nothing but whitespace and line breaks move. Reading the reflowed lines against the old ones token by token is the check. Comment text must also survive unchanged: only its column changes, never its words.

Edge cases are few. The line-settings table in the keyboard test puts its rows one per line. The comment about out-of-table indexes stays between the rows it introduces, so the table still reads in order. The send_frame initializer must still have PTZ_FRAME_LEN elements ending in the 0 placeholder for the checksum. A reflow cannot change that count, but it is worth confirming.

Testing is just the existing suite: every test should pass exactly as before, since no assertion's meaning changes. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish, and it should stay true for later edits.